The work-table, gathering and export code each reach the operator through their own small interfaces: RetryPrompt, StatusSink, ExportPrompt and ExportStatus. Every caller has to build and pass several objects for what is really one person at one screen. Callers should hand these functions a single object that stands for the operator.

Today OpenNewWorkTable takes a RetryPrompt, which it passes on to OpenTableWithRetry. GatherRecords takes a StatusSink plus a RetryPrompt. BuildExportFile takes an ExportPrompt, an ExportStatus and a RetryPrompt. The status and progress methods are duplicated between StatusSink and ExportStatus, and each comes with its own null implementation. I am folding all of them into one Operator type that lives in common. I am not keeping the separate interfaces and just bundling them, because callers would still have to wire up the same pieces.

In this header I only need a forward declaration of Operator, since the type is used by reference. The implementation file then includes OpenTableWithRetry's header, so that OpenTableWithRetry(table, op) resolves to the new signature. CreateWorkTable, GatherRecords, OpenWorkTable and BusyCursor all change the same way. Any code that still uses the removed sink classes, probably UI adapters and tests, needs a look. Tests should check that a refused open still returns false with Exclusive reset to false, and that status calls reach the single Operator.